On Windows, the names a checksum list records mix separators. The part the user typed keeps its "\" (".\sub/a"), and the walk adds "/" below it. So the same tree gives lists that differ by how it was typed, and backslashes end up in names.

Wanted: on Windows a list should use "/" throughout, except for long-path names ("\\?\..." or "\??\..."), where "/" is not a separator. On POSIX, names stay as they are.

Today `joining_prefix` puts "/" between a folder and each name below it. `ListJob::release_file` then writes `item.path` into the list unchanged, so a Windows path typed as "C:\data" comes out as "C:\data/x.iso". I'll add a `listed_name` function that the list line goes through. On Windows it replaces every "\" with "/". On other systems it returns the path untouched, since "\" is an ordinary name character there.

I'm not normalizing `WalkItem.path` itself, because the walk still opens files by that path. Converting only at output is the smaller change. The long-path namespace is the exception: there "/" is a literal character, so such paths must keep their "\". I'll add a `verbatim` check for the "\\?\" and "\??\" prefixes. The same check makes `joining_prefix` join with "\" below a verbatim folder.

The test should pin down several cases: mixed separators with a space, a drive-relative "C:x.iso", a UNC path becoming "//server/...", both verbatim prefixes kept as they are, and POSIX returning the input unchanged.